When the tool is asked for the query level that includes each group's members, it writes only the name, ID and comment. The members are never read, either when it lists every group or when it looks one up. Against a directory that does not return members with the group, such as a domain controller reached through Samba, the members column is missing or empty. I want each group's full member list, read across as many replies as the server needs. A group must never be written with a partial list. If the members cannot be read, the run should stop and give a plain reason. That includes Samba's limit on large groups.

Today, show_one_group and list_all_groups turn each GroupEntry into a GroupRecord made of the name, group_id and comment, and write it at settings.query_level. Nothing ever asks the directory who belongs to a group. At the level that asks for members (kLevelNameIdDescriptionAndMembers), the record therefore carries nothing for the writer to print. Some backends, probably the local group database, can return members along with the group. The domain path through Samba cannot, so members have to come from a separate NetGroupGetUsers call for each group.

I will let the directory say which case applies, through read_members_with_groups. GroupEntry gains a members vector that such a directory fills in, and to_record moves it into the record. When the directory does not fill it, add_members fetches it. I check this once per run, before the loop in list_all_groups and before the lookup in show_one_group, rather than per group. I do not call NetGroupGetUsers unconditionally, because that would cost extra round trips where the data already came back.

read_members follows the same shape as the group enumeration. It starts with a resume handle of 0 and keeps calling while the status is kNetErrorMoreData, appending each batch. It returns on kNetSuccess or on any other status. It reuses EnumerationGuard, so a server that keeps saying more data remains without moving forward cannot loop forever. When the guard stops, I return a sentinel status, 0xFFFFFFFF, which no directory is expected to produce. The failure report then says "the directory kept saying more members remain without moving on" instead of showing a fake status number. The member list is cleared at the start and the function returns failure without writing the record. That gives all-or-nothing behaviour: in a listing, the groups already written stay whole, and the failing group is not written at all. report_failure already emits earlier records before the error line, and I use the new kMembersError header for it.

For the reasons, I add plain_members_words next to plain_lookup_words. Status 12 (kNetErrorInvalidAccess) deserves a real explanation. Samba's library asks for every member in one reply, the server caps that reply at 1,000 names, and the only text the user sees is "Attempt to access invalid address." So I say that Samba's library cannot list a group of more than 1,000 members, although Windows' own library can. A group deleted between the enumeration and the member call comes back as 2220 or 1332, and I word both as "no group of that name (any more)". Anything else goes through reason with no plain words, which shows the bare status. Both call sites sit inside the existing try blocks, so a bad_alloc while filling members is still reported as out of memory under the existing error header.

Several other pieces have to change. The status code 12 needs a constant. I need a MemberBatch carrying names and total_entries, and a NetGroupGetUsers and read_members_with_groups on the directory interface. SambaGroupDirectory needs an implementation that calls group_get_users at level 0 and widens the names. GroupRecord needs a members field, and the writer has to print it. The scripted test directory needs member scripts, a members_with_groups switch, and a record of each call's group and resume handle.

The tests should pin down several things. Batches must be joined in order, with the resume handle from one call passed into the next. A failure part-way must leave the earlier groups written and print nothing partial for the failing group. A group gone since the enumeration, and the Samba status 12 case, must each produce the right wording. A directory that repeats the same resume handle must stop with the "never moves on" message. No member calls should happen when the directory brings members with the groups. Finally, a single lookup needs both a success and a failure case.